Several parts of the program load optional shared libraries at run time (libcanberra for event sounds, plus libfontconfig and libsystemd elsewhere), and each hand-rolls its own dlopen and dlsym handling. The sound code should load libcanberra the same way as the others: on the first call that needs it, kept for the life of the program, and with identical behaviour when the library or any of its five calls is missing.

Today Canberra::Load builds a function-local static through a lambda. The lambda calls dlopen on "libcanberra.so.0" with RTLD_LAZY | RTLD_LOCAL and returns nullptr if that fails. It then fills a static Canberra with five dlsym casts and returns nullptr if any is missing. The fontconfig and systemd wrappers each carry their own Library() helper doing much the same. A small shared helper is coming that holds the soname and flags, opens the library under std::call_once, adds RTLD_LOCAL itself, and hands back a typed pointer or null. I want this file to use it too, so the project has one loading path instead of three. I'll keep the outer static and lambda, so Load still answers a single cached pointer, and put a static constinit helper inside the lambda with only RTLD_LAZY, since the helper supplies RTLD_LOCAL.

The edge cases stay as they are. If dlopen fails, every Resolve returns null, the check on the five pointers fails, and Load returns nullptr, just as the early return did. The helper's header brings in dlfcn.h, so the direct include can go. Its include belongs under VANTREL_HAVE_CANBERRA, because builds without canberra never reach this code. constinit needs the helper's constructor to be constexpr, which it is. A test should pin down three things: Load returns null when libcanberra is absent, all five members are set when it is present, and repeated calls return the same pointer without reopening the library.